The telnet session and COM-PORT-OPTION tests are longer than they need to be. Each negotiation case spreads four expected flags over four lines, every expectation repeats the case name by hand, and the parity mapping check repeats values that the settings cases just above it already test. This padding makes the real intent of each case harder to see and adds upkeep, so the same kind of tidying is going on across the suite. I want these tests shorter and easier to scan, while still checking every behaviour they check today and labelling any failure with its case.

Today each NegotiationCase in the TelnetSession test carries four separate bools: localBinary, remoteBinary, comPort and answering. Because the formatter puts every aggregate field on its own line, each case ends with four lines of bare true and false. The loop then makes four EXPECT_EQ calls, one per accessor, and streams c.name onto each of them and onto the data and replies checks too. None of this tests anything that a more compact form would miss.

I plan to fold the four flags into one std::array<bool, 4> called state, written on a single line per case. The loop then makes one comparison against an array built from LocalBinary(), RemoteBinary(), ComPort() and Answering(), in that order. Without field names, the order has to be recorded somewhere, so I will move it into the comment above the struct: local binary, remote binary, COM-PORT-OPTION, still answering. I also considered keeping named fields and using designated initializers, but that still spreads each case over several lines, and the names would only repeat what the comment and the accessor order already say. One small cost comes with this: when the array comparison fails, gtest prints both arrays in full rather than naming the one flag that is wrong, so the reader has to count positions. With four entries and the order written down, I think that is acceptable.

For case labelling I will use SCOPED_TRACE(c.name) at the top of the loop body instead of streaming the name onto each expectation. That labels every failure inside the iteration, including any expectation added later that someone forgets to tag. It also lets the data.empty() and replies checks lose their trailing streams.

There are two mechanical details. The array comparison sits inside the EXPECT_EQ macro, and the braced list contains commas, so I must wrap that argument in parentheses or the preprocessor will split it. The file also needs #include <array>, which it does not have now.

The parity table in the ComPortSettings test currently lists all five DCB parities with their wire values 1 to 5. As the new comment will state, the settings cases above already produce commands for odd, mark and space parity, so those three entries only repeat coverage that exists. What the table should still pin down is the point its comment makes: the record's parity order differs from the protocol's. I will keep kNoParity mapping to 1 and kEvenParity mapping to 3, and before removing the other entries I will check once more that the settings cases really cover odd, mark and space.

All five negotiation scenarios stay as they are, with the same server bytes, the same expected replies and the same final states, only written more compactly. After the change, the test should still fail if any flag in any scenario changes or if any reply differs, and each failure should carry the scenario's name. The parity check should still catch a ComPortParity that simply passes the record's value through. These edits follow the same tidying going on in other test files in this change.